A failed save on the input form shows only a terse English message like "File access denied". A Japanese user cannot tell which file failed or why. The message should say in Japanese that writing failed, name the file, and give the reason.

Right now, when the input form's save fails, for example because a folder named Holiday.d00 sits where the data file should be, the dialog shows only "File access denied". The form rightly stays open and keeps the input. The problem is the text itself. It is a bare English error string with no file path and no hint of the actual cause. Since the file errors are probably being reworded at their source so that every caller gets the same Japanese message, this test's expectation has to follow. I want it to pin the whole text rather than a fragment, because the format matters to the user.

The exact text to pin is the write-failure sentence, then the full path of Holiday.d00 built with data.File, then the reason "同じ名前のフォルダーがあります". The rest of the test stays as it is: one message, the form still visible, "keep me" still in Edit1, and the grid cell still empty. Tests elsewhere that check the old English strings need the same kind of update.